The admin tool cannot set a room's status by hand. A desk should be able to mark a room as vacant, cleaning, maintenance, occupied and so on, as a named operator, with an optional repair memo for maintenance. Today this needs the desk program. A scripted or headless setup needs a `room-status ROOM STATUS` command.

The database layer already has narrow updates for RoomInfo. UpdateRoomDoor writes one room's second index and public-door mark, and DeleteRoom removes a row. Nothing writes only the Status column, so the new room-status command has no way to store its result. I am adding UpdateRoomStatus next to them. It builds the UPDATE from parts: Status always; CardCount reset to 0 and FirstCkOut reset to DateTimeZero() only when vacating; and BeiZhu when vacating, or when a non-empty memo is given. When vacating with no memo, textValue of an empty string clears the memo, which matches what the test expects after VC. Guests, the issue counter and the reservation columns are left untouched.

I need the numRowsAffected check. execute succeeds even when the WHERE clause matches no row, for example when another desk has removed the room. Without the check, the command would report a status as set when nothing was written. The test should pin down the stored Status, CardCount and BeiZhu after OO with a padded memo (it expects the trimmed "broken lock"), and after VC.